While media plays, the position the player control reports moves forward in visible jumps rather than steadily. The underlying core only updates its position once per block of sound, so anything that polls the position, such as a seek bar, a time display or a sync consumer, sees a staircase. Occasionally a reading can even come out slightly behind the previous one. The reported position should advance smoothly at the current playback speed between the core's updates. It should never go backwards during normal play, and it should still follow real seeks, pauses and the end of the media exactly.

Right now `PositionSeconds()` returns `-1` unless the state is Open. While a seek is being held on a paused core it returns the held position. Otherwise it hands back `core_->PositionSeconds()` unchanged. The core's position moves in steps of roughly one block of sound, so a caller polling faster than that gets the same number several times and then a jump. The `positionChanged` connection only forwards samples as `positionSampled` and keeps no timing information.

My plan is to record when the raw value last changed, using a `QElapsedTimer` started in the constructor. Both the `positionChanged` handler and the polling path feed it, so a new step is noticed whichever comes first. A reading then extrapolates from the last raw value by the elapsed time times the playing speed. I cap the elapsed time at `kStepSeconds` (0.1), so a stalled core cannot make the reading drift far ahead. Speed has to be tracked, so I add a listener on `speedChanged` that stores `speed_`. I considered smoothing in the panel or the consumers instead, but every caller of `PositionSeconds()` should agree on the same value, so it belongs here. Because the function is const, the bookkeeping members are mutable.

Edge cases need care. When the raw value is negative, the core is paused, or it is at the end, I return the raw value and reset the smoothed value to it. I clamp to the duration when it is known. A step that is noticed late can produce an extrapolated value a little below the previous reading. So if the new value is lower by no more than `2 * kStepSeconds * speed_`, I hold the previous reading. A larger drop is treated as a genuine backward seek and allowed through. `SeekSeconds` must also reset `smoothed_` and `lastRaw_` to `-1` after a successful seek, so a small backward seek is not absorbed by the no-going-back rule. The held-position path is checked before smoothing and stays as it is.

A test should pin down several behaviours. During steady play at a fixed raw value, successive readings rise at about the speed rate and stop after `kStepSeconds`. A later raw step slightly below the last reading does not lower the result. A seek backwards by a small amount is reflected right away. Paused and at-end readings equal the raw value. Readings never exceed the duration.